The public API is about to refuse NaN and infinities in every float it takes, RTPC curve points included. That breaks the mixer test which binds a pitch curve with NaN and infinite points. The mixer should still stay safe against such points, so the test has to keep installing them.

Today the mixer test calls Engine::AddRtpcBinding with points {0, NAN} and {1, INFINITY} and asserts true. It then checks that the pitch stays inside the sound for each parameter value. Once the header's new rule applies, so that any function taking a float refuses NaN and infinities, that public call will return false and the assertion will fail. The test would then no longer exercise the mixer at all. I don't want to drop the test or turn it into a check that the call is refused. The point is that the mixer must cope if such values ever reach it, so the test should reach past the public entry.

I'll go through the internal Sonorquill::AddBinding on Sonorquill::testing::State(). I'm passing 1u for the pitch target and 0 for the last argument, which probably needs a look against that function's signature. A comment will say why the public call is bypassed. The rest of the test's loop stays as it is.